On the simplified patient file screen, opening a new file draws its card number when the screen becomes active. If that draw fails, for example because the counter's table is missing, an error box appears. Closing the box makes the screen active again, so the draw is retried and the box comes back, again and again. A failed draw should show its box only once per file. The field stays empty and the button stays disabled, and loading the next file tries again.

Today the card number is probably drawn from the activation path of Tfrm_Member_Edit_zs, gated on whether the new file already has a number. A successful draw fills Edit1, so the gate closes and the existing test ANewFileDrawsItsCardNumberOnce holds. A failed draw leaves Edit1 empty, so the gate stays open. Closing the message box hands activation back to the screen, and the draw runs again. The same happens every time the user switches away and back. The fix I want is to record that a draw was attempted for the current file, whatever its outcome, and clear that record only in LoadMemberById. I'd rather not keep retrying on activation and just suppress a repeated box: that still queries a broken table on every focus change and hides whether anything changed. The record editor has the same shape of problem with a field's entry statement, and I'm treating it the same way there: the work runs once per real entry, not once per activation.

Edge cases: after a failure Edit1 must stay empty and BitBtn5 must stay disabled, so nothing can be saved without a number. When the table comes back, the next LoadMemberById must draw "000001" without raising a further box. The test should rename qv_djh away and load a file, then confirm exactly one message. It should cycle activation to another widget and back three times and check the count is still one, the field empty and the button disabled. Finally it restores the table, reloads, reactivates, and checks the number appears with no new message.